The torsion shear we report for closed sections is too low. For a welded RHS or box under M_x, the joined section's torsion shear per unit moment is Bredt's mean value, 1 / (2 A_m t). That leaves out the share of the torque the walls carry themselves and the shear this adds at the wall faces. For a welded RHS 200 x 100 x 8 the result is about 11 % unconservative, and thick-walled tubes come out much worse. The closed section should give the shear at the wall faces, and its torsion constant I_T should include the walls' own term. Checks that use it should then be correct.

Right now the joined section, when closed, sets tau_T_per_M_x to 1 / (2 A_m t), with A_m taken on the walls' midline. The tests pin exactly that. The whole-section test expects 1 / (2 A_m 8) for the RHS 200 x 120 x 8. The shear case for the welded RHS 200 x 100 x 8 under 10 kNm expects 35.38 N/mm². That number is the average shear flow over the wall thickness. It treats all of the torque as circulating around the cell. But each wall is also a thin plate twisting on its own. That St Venant part carries some of the torque, and it adds a shear of G θ t at the faces on top of the circulating flow. So the largest shear sits at the faces and is higher than Bredt's figure.

I want the closed-tube result with both parts combined. Let ∮ds/t be the circuit integral. Then K = 2 A_m / ∮ds/t and I_T = 4 A_m² / ∮ds/t + ∮ t³ ds / 3. The face shear is tau = M_x (K / t + t) / I_T. This reduces to Bredt when the walls' own term is dropped: K / t divided by 4 A_m² / ∮ds/t gives exactly 1 / (2 A_m t). That makes it a strict refinement and not a different model. For the RHS 200 x 100 x 8 the circuit is 2 (92 + 192) / 8 = 71, and the result is 39.71 N/mm², against 35.38 before. One alternative would be to keep Bredt and add a separate open-section shear from an assumed torque split. That would just repeat the same split by hand with its own rounding, so I prefer the single formula. Keeping Bredt and widening the margin is not acceptable, because for thick walls the error grows. For the typed 100 x 100 x 25 tube, Bredt comes out 31 % low.

For edge cases, the walls need not share one thickness. For a box with 12 mm flanges and 6 mm webs, ∮ds/t sums each wall's length over its own thickness. The governing face is probably the thinnest wall, since K / t grows as t falls. I need to check that the code picks the maximum over the walls and does not just use one nominal t. Rounded corners change A_m and the midline perimeter, and the formula has to use those perimeters. A_m stays on the walls' midline in every case. The comment that the outer-face height would give a lower value still holds as a remark.

The joined section's I_T has to match the combined value too, not just Bredt's 4 A_m² / ∮ds/t. Callers that use I_T for stiffness or for the open/closed comparison would otherwise disagree with the shear. Other checks use closed-section torsion shear as well. The full-penetration DIN check on the box and on the thick typed tube needs updating, and so does the plastic chain's torsion step for the RHS. Their expectations and comments should move to the face shear in the same way. The comments in this file need rewriting as well: the list of worked shear cases, and the note above the whole-section test. Each should record the formula and why Bredt's value was short.

In the tests, the RHS 200 x 100 x 8 M_x case should expect sqrt(3) · 10e6 (K / 8 + 8) / I_T / 235. Here A_m is 92 · 192, the circuit is 71, and the walls' term is 2 (92 + 192) 8³ / 3. The whole-section test for the RHS 200 x 120 x 8 should compute its circuit from 112 and 192. It should check tau_T_per_M_x to 1e-12 and also check j.I_T against the combined constant to a relative 1e-9, so that the shear and the stiffness stay consistent. The other cases, the open plates and the plain shear forces, stay as they are.